When the command-line tool writes its PDF to standard output, it first builds the PDF in a temporary folder. If the run ends by a signal, that folder, and possibly the PDF inside it, stays behind in the temp directory, because only individual temporary files are cleaned up then. Temporary folders should be removed on a signal as well as on a normal exit.

Today RemoveTemporaryFiles walks the registered slots and unlinks every Ready path, which is enough for single files. The standard-output PDF lives in a folder that StandardOutputPdf makes with mkdtemp and removes with remove_all in its own destructor. Nothing registers that folder, so after a signal the folder outlives the process. I want a small owner for a temporary folder next to the file list. It creates the folder under TMPDIR (or /tmp when TMPDIR is unset or empty) with the caller's prefix, remembers its path in a slot, and in its destructor removes the whole tree and forgets the slot. StandardOutputPdf then keeps one of these instead of its own mkdtemp and destructor, and reports its failure prefixed with "standard output".

The signal path cannot recurse through a tree, so I keep one list and clean it in two passes: unlink every slot first, then rmdir every slot. unlink refuses a folder and rmdir refuses a file, so no kind flag is needed. A folder only goes away if it is empty by then. For that, the file inside it probably has to be registered too, and I still need to check that the PDF writer does this. A mkdtemp failure should name the parent folder and the errno text. A test should end a stdout run by a signal and find no folder left, and should point TMPDIR at a missing folder to check the message.